The main window has no way to reach the record archive. The archive can be filled and queried from scripts through the CLI, but a user at the desktop cannot open archived records or choose which archive to use. The File menu should offer a way to pick a logger and a time range from the archive and open them in a window. The Configuration menu should offer a way to choose the archive. Both entries should appear only in builds where the shell actually provides these actions, so users never see menu items that do nothing.

The MDI window builds its menus in menuesAnlegen. Entries such as mnu_DOeffnen are created with neu under an object name and call through wennFrei to a std::function held in Aktionen(). TexteSetzen then gives each entry its text with LeseText and enables or disables it depending on whether that action is set. The ShellAktionen struct is gaining two hooks, ArchivOeffnen (choose logger and range, open a window) and ArchivKonfigurieren (choose the archive). Nothing in the menu calls them yet, so the archive can only be reached from the CLI.

I add one entry to mnu_Datei, directly after mnu_DOeffnen, because opening archived records belongs next to opening a data file. I add another to mnu_Konfiguration after the language dialog. Both use the existing wennFrei wrapper and the same null check before the call as the other entries, so they behave the same way when the shell is busy. In TexteSetzen they take texts 1416 and 1417. Those entries have to exist in the text tables for every language, and I still need to check that.

For the enabled state I break from the usual pattern. The neighbouring entries use setEnabled, but these two use setVisible keyed on whether the hook is set. A build or shell that has no archive support should not show a greyed entry it can never enable. That state is also fixed for each build, not something that comes and goes at runtime. This code sets visibility only, so it relies on TexteSetzen running once the hooks are assigned. That is probably already true, because the other setEnabled calls depend on the same ordering. Because aktionen_ is looked up by string key, the object names in menuesAnlegen and TexteSetzen must match exactly, or the lookup ends up calling through a null pointer.

A window opened from the archive has no file behind it. In frm_Logger::Speichern the legacy-file path must therefore skip an empty Filename and fall through to DateiSpeichernUnter. That check is in place. Tests should pin down three things: both entries are hidden when their hooks are unset, both are visible and run their hook when set, and saving an archive-opened window asks for a name.